Double-clicking on the lyrics list only runs the double-click command (stamp the current time tag, or delete a tag when the menu's delete option is checked) when the click lands on a line. A double-click on the empty part of the list, below the last line or on an empty list, does nothing today. It should behave the same as a double-click on a line. With an empty list it should warn that lyrics must be imported first. Only the left button should do this. Right and middle double-clicks must never tag anything, whether on a line or below them.

The list probably reacts to double-clicks through a signal tied to an item index, so a double-click over the viewport where no row exists never reaches the command. The command works on the selected line, not on the clicked one. That means the place of the click should not matter: anywhere on the list, a left double-click should run the same command the menu checks select. The existing tests hide this gap. Their helper sends click, double-click and release straight to the viewport at a row centre, so they only ever exercise the on-a-line path, and always with a real index under the pointer.

I don't want to fire the command from a row-bound signal and then add a second path for empty space. I'd rather handle the double-click event on the viewport itself, whatever is under it, and filter on the left button there. That gives one path. Right and middle double-clicks have to fall through. The right button still opens the list's popup menu, and the middle button does nothing to the lines. How the production side is wired still needs a look, so that a double-click on a row doesn't run the command twice.

For the tests, sending events to the viewport directly is the wrong model. A real platform delivers presses to the window, and the window turns a second quick press into a double-click. So I'll add a helper in the Editor fixture that maps the viewport point into window coordinates and sends a double-click and then a release to the window handle, with the button chosen by the caller. That needs QWindow. It fits how the app tests elsewhere now move the mouse through the window handle too.

The new test should pin down several things. A left double-click below the lines on an empty list shows exactly one prompt: the warning whose comment reads 请导入歌词, with title "tolva" and the Warning icon. After loading three lines with selection on line 1, I assert that the point near the viewport's bottom has no valid index. A left double-click there should then stamp "[00:09.00]" onto "b" and move the selection to 2. Right and middle double-clicks, both below the lines and on row 2, must leave "c" untouched. The right-click popup gets hidden after each one so it doesn't swallow later input. Finally, after toggling ToggleDoubleClickDelete and selecting line 0, a left double-click below the lines strips the tag from "a". The selection stays at 0 and no further prompt appears.

One edge to watch is the point I pick for "below the lines": a fixed 10 pixels above the viewport's bottom edge. The index assertion guards against a viewport too short for that point to fall below the rows. Another is that the prompter count must stay at one through the whole test. That proves the non-empty cases never fall back to the warning.